The installed-brushes outline only shows brush files found in the painting applications' preset folders. The packs Kelbrin converts and installs for GIMP and Krita never appear there, so users cannot see what they installed. The outline should list each converted pack as a single row under the application, labelled with the application's name. This should happen whether the application keeps its packs in a brushes folder or, as Krita does, in its own resource folder.

Today this wiring builds each InstalledFileOutlineSource::Application from just the app folder and the additional brushes folder. The supplemental-search callback hard-codes kBrushFileNameQuery, so the only extra search possible is one for plain brush files in the folders the main search missed. Converted packs are neither of these. The main search never looks in the applications' own folders, and pack files are not brush files to it. The outline source is therefore getting a second supplemental search, using a converted-pack query over the packs folders. Because of that, the callback has to take the query as a parameter instead of fixing it. The callback now has the signature (query, folders, observer) and passes the query straight to BrushFileSearch::initWithQueryString.

The Application entries also need more data: the app name to show for the shown folder, a shown folder, the packs folder from packsFolderPath, and whether packs are bundles. The installer now places packs in packsFolderPath, so the outline should read that same accessor rather than work out the folder again. Krita takes bundles from its resource folder directly, so for Krita the shown folder is the app folder and packs are bundles. For every other app it is brushesFolderPath. A test should check that finishing the first phase starts two searches when there are pack folders. It should also check that a Krita bundle and a GIMP pack folder each show up as one row under the application's name.